Clustering is slow when the map asks for clusters zoom after zoom. Each request searches the quadtree from scratch, even though the points have not changed between calls. Repeated requests on an unchanged set of points should be much cheaper, and the clusters they return should stay exactly the same.

Today BMKClusterAlgorithm holds quadItems_ and a quadtree_ under a recursive mutex. Every clustering walks that tree node by node for each seed's square, and it keeps a per-point visited flag in ItemState. Nothing survives between calls. A map that steps through zooms pays the whole search cost every time. My plan is to build a flat copy of the tree in search order the first time clusters are requested, keep it in a mutable index_ guarded by the root's lock, and discard it when points change. In that layout a subtree is one contiguous run of entries, a node's own items can be sorted by x, and per-point clearance learned in earlier runs lets isolated seeds skip the search entirely. The alternative of optimizing the tree in place would still cost the same on every call.

Because the class now owns a cached index, I should declare a destructor and delete copying. SearchIndex stays incomplete in the header, so the destructor has to be defined where the type is complete. addItem and any clearing or removal probably need to reset index_; I still need to check every mutator. Some edge cases need care: points that lie on a shared edge and have several entries, points the tree does not hold at all, and an empty tree. Tests should show that clusters are identical before and after the cache exists, across several zooms, and again after adding a point.